The debug window singleton is only destroyed during static destruction, after the Qt application object is already gone. A widget torn down that late can crash or misbehave on exit. The window should be cleaned up while the application still exists, so shutdown stays clean.

Right now frmDebug::instance() lazily creates the window into g_instance, a std::unique_ptr with static storage. Nothing tears it down except the unique_ptr's destructor at static destruction. By then the QApplication has probably already been destroyed, so the widget is deleted after the GUI infrastructure it depends on. Qt expects widgets to go before the application object does.

Qt offers qAddPostRoutine for exactly this: routines it runs while the QCoreApplication destructor executes. That needs the QCoreApplication include. I register frmDebug::destroyInstance, which I assume resets g_instance, through a function-local static initialised by a lambda. That runs the registration exactly once, even if the instance is destroyed and later requested again. It also means nothing is registered if the window is never created.

I still need to confirm that destroyInstance exists and that it only resets the pointer. Calling the window after the application is gone would recreate it, which is worth avoiding.

A test should create the instance, destroy the application, and check that g_instance is empty and that nothing crashes at exit.